When a routed sales voucher loads one row per article, any later line of an article already loaded is silently dropped, even when that line carries another lot, deposit, description, VAT rate or discount. Those units and lots disappear without the clerk knowing. The timber merge has a related flaw: it folds two lines of the same board into one row even when they differ in lot, deposit, description, rate or discount, so posting records the wrong data. Duplicates should be dropped only when they really are the same line. Otherwise the load should stop with a clear message, and differing timber lines should stay apart.

Today `controlDuplicado` checks the article code against `listaArticulosCargados` and drops the line when the code is already there. It does this unless the load is the deliveries-only sale, the header's `IdReparto` is not -1, or the voucher type is "PR". It looks only at the code. A second line of the same article with a different lot, deposit or description disappears, and its units go with it. The timber merge in `unirMadera` has the same blindness. It joins rows whose code, unit, thickness, width and per-unit amount match, and it ignores description, deposit, discount, VAT, lot, serial, origin, customs, units and line unit. The merged row then posts the upper row's values on the summed quantity.

For the one-row-per-article case, I won't make the drop smarter during the per-line steps. By the time a later line is reached, rows have already been written to the grid. Instead I'll run a pre-scan over `rsIns` right after `avisoDeHojas` and before any article row exists. It will be `repetidosDistintos`, driven through `correr` like the others. It remembers the first line taken for each code, along with the stored fields that matter: Descripcion, IdUnidad, IdUnidadBase, AlicIVA, PorcDto, Exento, IdDeposito, Nro_Lote, Nro_Serie, IdOrigen and ControladoPor. A later line that differs in any of them makes the scan show one MsgBox titled "Aviso al operador" and set `salir`. The message names the voucher, the article, both line numbers and the differing fields. If nothing differs, the scan rewinds with `MoveFirst`, and the normal per-line drop behaves exactly as before. I'll move the three conditions into `controlaDuplicados` so the pre-scan and `controlDuplicado` share one definition.

The scan has edge cases. It must skip the same lines the load skips: "-999" reception lines when there is an NPP_Cliente, and lines past `cantLineas` on the sheet, where it stops. Otherwise line numbers and verdicts would disagree with what the load actually takes. I also skip the scan when `corriendoEntregas()`, since the delivery program drops a repeated article before this check. Lot, serial, origin and dispatch only count when the source voucher type is not "NP", because an order's lots are not loaded. Deposit only counts when `pideDeposito` is set and the voucher is not a purchase. Fields are compared by kind. Codes and texts use `igualEnBase` after trimming and null-stripping. Numbers compare as numbers. Pipe lists compare item by item by their `listapipe::ClaveDeItem` key.

For timber I'll add `mismaTabla(g, i, r)` to the match condition. It compares the extra columns with the same three kinds, using `ValorDoble` for numbers. It refuses to merge any row that has serial items or more than one lot. Merging such rows would post the first row's per-item units against the summed quantity. The stored sequence in column 98 stays out of the comparison, or no two rows would ever merge.

Several other parts need work. The stock posting probably has to spread a line's units over its items, which is why the posting-side item structure changes alongside this. The existing timber test that fills two rows by hand needs a rework. Its bare rows would now disagree with a loaded row on the new columns, so it should copy a loaded row instead.

Tests should cover each case on a routed order. Lines differing in lot (from an RM), deposit, description, VAT or discount should produce exactly one box with the exact text naming lines 1 and 3. A truly repeated line should load rows A1, B2 with no box. An NP whose lines differ only in lot should also load without a box. For timber, lines differing in any of those columns should stay separate rows and post on their own lot and deposit. Identical lines should still merge into one row with the summed quantity.